Several plugin test suites each carry their own copy of the same stage setup. Each one makes a temp game directory with a python subfolder, switches into it, loads the plugin, parses and builds a scene, records message and trace positions before running a command, then tears everything down. The copies have drifted apart. One suite calls its trace marker firstTrace_ and another traceFirst_, and one holds the stage in an optional. The module tests should stop duplicating this scaffolding and use one shared fixture, so that setup, teardown and the since-last-run bookkeeping behave the same in every suite.

Right now ModulesTest derives straight from ::testing::Test and does all of its setup inside SetUp. It saves the current path in home_, makes a temp dir called "modules" with mktest::MakeTempDir, creates the python subfolder, and changes directory into it. It then loads SCRIPTXCMD_PLUGIN_PATH and builds a four-object scene: Rock, Stone at 3 4 0, Post at 10 0 0 and Gate at -10 0 0. TearDown unloads the plugins and changes back to the saved path. Python() records the message count in a local variable and the trace size in firstTrace_, then calls RunCommand. The scene, module and script suites all repeat this, and swarm has a smaller variant that only loads its plugin.

The sibling suites are moving onto stagetest::StageFixture, so I want ModulesTest to do the same rather than keep its own copy. The fixture takes the plugin list in its constructor. The directory name comes from gameDirectory_, which I set to "modules" in the constructor body, and it owns stage_, dir_, first_ and traceFirst_. It also provides Scene() and Run(). That leaves SetUp with two jobs: call StageFixture::SetUp() first, then call Scene() with the same four-object text. Scene asserts internally, so a parse or build failure still fails the test. Since SetUp is no longer full of ASSERTs, I don't need a separate guard for an early return.

I thought about keeping Python()'s local message index. Run() already records first_ and traceFirst_ before it runs the command, though, so Python can read first_ directly. The trailing-space trimming and line collection can stay as they are. Calls() reads traceFirst_ in place of firstTrace_. The name change is cosmetic, but it matters because the fixture owns the member now. Every test that resets the trace marker by hand has to change too. BrainControllerAndRegistry assigns firstTrace_ after an empty Python("") call, and that assignment should target traceFirst_. Its local `first` for messages can stay, since it is local.

I also drop the kit temp_dir include, the stage_, home_, dir_ and firstTrace_ members, and the local Lines alias in favour of stagetest::Lines. Restoring the working directory and unloading the plugins now depend on the fixture's teardown. I should confirm that it unloads before the stage is destroyed, because the old code called UnloadPlugins explicitly. The `fs` alias probably still has uses in other parts of the file, though dir_ / "python" / "run.py" uses path operators that do not need it. I'll keep it.

ModulesTest does not call Said() or Traced(), so the fixture's saidAs_ default shouldn't matter here. ScriptTest sets that field itself. Pointer-string parsing through Ptr and ExpectMatrix are unaffected.

For tests, the existing ModulesTest cases are the check. If they pass unchanged, that shows the fixture builds the same scene in a fresh python directory. It also shows Python() still captures only the messages printed since its own run, and Calls() still sees only trace lines after the marker, including after the manual reset in the brain test. I'd also run the suite twice in one process, or with shuffling, to make sure the working directory is restored between tests.